The transfer code hands the status line finished English sentences, and every view has to cope with whatever text arrives. The terminal view even picks "Recipe 12" apart to add "of 20", and it cannot tell a plain recipe number from a named recipe or from an error that happens to start with "Recipe". Transfers should say what happened: which step, which section, which cause, how the run ended. Each view then words that itself. What users see must stay the same, except where the wording was poor, such as an error that gave no cause.

Right now the terminal view gets only strings. The tests call setStatus with "Receiving data 1", with an empty string to clear the line, and with "Unusual response - Section 1: " followed by raw controller bytes. The final-status path takes a status plus a note on what was kept on disk. For recipe backups the view has to spot the "Recipe " prefix and guess that a number follows before it can add "of 20" on a terminal. That guess is the weak spot. It works for "Recipe 12". It breaks down for a recipe named in a file that is not a plain number, and it sits close to error texts such as "Error - recipe 3 parameter 7 - Backup cancelled".

I am moving the view to structured events. Progress carries a step, a number and a total. A failure carries a cause, plus a section and an answer where they apply, or a recipe and a parameter. An end carries how the run ended, its outcome and an optional note. Once the view owns the wording, off-terminal output can be one exact line per status and on-terminal output can add the count, with no string sniffing.

I could keep setStatus and parse more cleverly, but that only moves the guessing around. Structured events also let the form check a run's outcome without comparing text. The one place that still needs raw text is the control-character test. What it checks is how any text is rendered on a terminal, so it moves to showResult with arbitrary text rather than an event.

The recipe test needs cases that pin down the edges:
- a progress step for recipe 12 on a terminal reads "Recipe 12 of 20", and in a pipe reads "Recipe 12";
- a recipe number taken from a file, "7", still gets "of 20";
- an empty one shows just "Recipe ";
- a named one, "7a", shows "Recipe 7a" with no count, since a count would be wrong there.

The read-failure event for recipe 3, parameter 7 now reads "Error - recipe 3 parameter 7 - Backup cancelled - no response from the Korvane". The cause is finally stated. That change in wording is intended and the test should fix it.

The rest of the terminal tests only change how input is built. A quiet progress step still prints nothing. An unusual response still prints its section and bytes exactly off a terminal. Dots still follow the status and stop when told.

The stop test keeps its point: when a stop was not the user's, the stopStatus callback supplies the text instead. That now has to work on a Stopped end with outcome Cancelled, with and without the "nothing received was kept" note, followed by an incomplete-backup end. Elsewhere in the code:
- the section reader reports causes instead of strings;
- the form's scripted jobs build events;
- a run that went well names its folder, taken from the one given to the transfer at the start;
- the form's final text becomes "Successful backup" instead of "Done".

I should still check that every caller of setStatus and setFinalStatus is moved over.